When an include statement names a file longer than the longest word a token holds, the tokenizer reports the long word but hands back only its first characters. The include then goes ahead with that cut start, which names some other file. Such an include should be refused with a clear message giving its place, not opened.

Today include_to_parse pops the next token into name and goes straight to include_target with it. When the word is longer than MAX_TOKEN_LEN, pop_token has already logged "word longer than 128 characters", consumed the whole word and returned only its first MAX_TOKEN_LEN characters. The include cannot tell that the name is truncated. It resolves that prefix against the including file's directory and may read a different file. The tokenizer is getting a word_cut flag that is reset on each pop_token, with buf_word_cut to query it. I check that flag right after the pop and return the same context, as the other failed includes here do.

Alternative names, input files and flow archives face the same problem, so I put the check and its message in one helper, name_read_whole. It takes the file, what kind of name it is, and the name. It says "<what> {first 40 chars...} refused: its name is longer than 128 characters". This spares every caller from building its own message. The helper reads only the stream's last token, so it must be called before any other pop_token. A test should feed an include whose name is longer than 128 characters and expect the refusal message, with no file opened and the context unchanged.